Everything in the flagged-pairs report code sits in the global namespace next to the correlation, diagnostics and design-matrix code. Names like PredictorRole, DesignMatrix and wholeNumber have no module marking, and collisions become likely as the project grows. Each module's declarations should live under its own namespace.

The flagged-pairs header declares maxFlaggedPairs, FlaggedPair, the threshold parsing and pairsAtOrAbove at global scope. It also relies on a global PredictorRole. Other modules are moving at the same time: the role code goes into correlation, the design matrix and isConstantPredictor into sdm, the diagnostics into diagnostics, and the number parsing into base. So this header has to follow. I wrap its declarations in namespace report, matching the summary header, and spell the role type as correlation::PredictorRole in the pairsAtOrAbove signature. The source file gets the same namespace around its anonymous namespace and definitions. It needs correlation::PredictorRole in the pairsAtOrAbove definition so it still matches the declaration, and qualified calls to correlation::correlates and base::wholeNumber.

The behaviour of pairsAtOrAbove does not change: NaN is never listed, pairs are partially sorted up to `ordered`, and mismatched sizes still throw invalid_argument. Callers outside report probably need a report:: qualifier or a using-declaration, and that still needs a look. Tests mainly have to compile against the qualified names and keep passing unchanged.